When the device at the other end of a serial link goes away, for example when the cable is pulled or the far side hangs up, the application does not handle it cleanly. The port keeps reporting read errors on every turn of the event loop and is never properly shut. What is wanted is that such a hang-up closes the serial port exactly once and logs exactly one line, "Serielle Schnittstelle ausgefallen: Verbindung getrennt". Nothing should poll the dead port afterwards, and no message box should appear. The serial link should stay selected, just as it does after a failed open.

When the far end of a pseudo-terminal or serial line hangs up, QSerialPort keeps raising errorOccurred with a read error each time the event loop turns, and every read returns nothing. The window probably either ignores these errors or reacts to each one, so the port stays open and keeps firing. That could flood the debug log or the user with repeated reports. The fix belongs in the handler the window connects to serport's errorOccurred. On the first real error (anything other than NoError) it should close the port and write one debug line ending in "Verbindung getrennt". Because the port is closed at that point, later errors cannot arrive, and that is what makes "once" hold. A guard flag would also work, but it would leave a dead descriptor being polled, so I prefer closing the port.

I want the failure to behave like a failed open. port_open stays true so the serial link remains the user's choice, and no box is shown, because a vanished device is not something the user has to dismiss. I still need to check how the existing failed-open path phrases its message. The new line should share the "Serielle Schnittstelle ausgefallen: " prefix, because the test counts that prefix. The handler may run again while the port is closing, and close itself might emit one more error, so it must do nothing when the port is already closed.

The test uses a real pseudo-terminal through a new pty fixture. It opens the port with change_serial at 38400 and proves data flows with a REGISTERED sentence. Then it ends the master side and waits up to 3000 ms for serport to close. It checks that fewer than 10 errors came in before the close and that the count does not grow over a further 200 ms. It also checks that the prefix appears exactly once, that the log ends with the disconnect text, that port_open is still true, and that no boxes were caught.